The AVX2 radius-1 median filter is harder to follow than it needs to be. Its main loop carries sorted columns from one block of sixteen to the next and shifts them across lanes to build each window's left and right neighbours. Around that loop sit two more paths: a lone lead block for store alignment and lone blocks for the row's tail. I want one simple way of filtering a block, used for the whole row, with stores still landing on whole 32-byte pieces of cache line. The output must stay identical to the scalar radius-1 median, and speed must not regress.

Today each row pair in medianRadius1Avx2 goes through up to three paths. If the output is misaligned and the row is wide enough (x + 16 + 32 <= w), a lead block is done by filterBlockAlone and x moves forward to the alignment point. Then, while x + 32 <= w, a loop sorts the next block's columns once. It builds the left and right neighbour columns from the current and next blocks with fromLeft and fromRight, which are alignr over a permute2x128 join, and carries topLeft, bottomLeft and cur into the next pass. Whatever is left goes through filterBlockAlone at std::min(x, w - 17). The lane-shifting path needs the joined helpers, the Column overload and a fair amount of state, and it only runs on rows wide enough for it.

I don't think the shifting buys anything real. The neighbour columns can simply be sorted again from rows that are already in cache, as filterBlockAlone does now. That costs a few loads and min/max operations. The shifting instead costs a cross-lane permute for each of six vectors, shared by both sides, and an alignr for each of them per side. I still have to measure it to confirm it is at least as fast, and I'll word the header comment to say so. If it holds, I can drop fromLeft, fromRight and both joined overloads, and rename filterBlockAlone to filterBlock, since it becomes the only way a block is filtered.

The new layout per row pair is as follows. Call filterBlock at x = 1 unconditionally. Then loop from x = 17 - misalignment in steps of 16 while x < w - 1, calling filterBlock at std::min(x, w - 17) so the last block ends exactly at the row's end. The misalignment is reinterpret_cast<std::uintptr_t>(out + 1) % 32 / 2, which lies between 0 and 15, so the loop starts somewhere from 2 to 17. When it starts below 17, the second block overlaps the first. That is harmless, because each output lane depends only on the input rows and out is a separate frame, so overlapping lanes are just written twice with the same value. The prefetches for rows 3w and 4w ahead and for the two output rows below move into this loop. The alignment now applies on every row, not only on rows that pass the old width test.

I need to check the edge cases. The first call at x = 1 has no std::min clamp, so it reads columns 0 through 17 and writes lanes 1 to 16. That needs w of at least 18. The old tail loop already assumed this through w - 17, but I still need to confirm the caller guarantees that width before this function runs. Where w - 17 is less than the loop's x, the clamped block overlaps the previous one, which is fine for the same reason as above. When pair is false, only the top row is stored, and the bottom row's sort is wasted, as it was before. The medianAny break path for a row without a partner stays as it is.

Nothing outside this namespace should need to change. median3, the Threshold handling and filtered stay the same, and the replacement test d > trunc(S q / 10) is still worked out in 32 bits. The header comment needs rewriting to describe neighbours sorted again instead of shifted in.

A test should compare the output bit for bit against medianBand<1>, or the scalar path. It should cover widths such as 18, 19, 33, 34 and a few larger odd and even values, and output buffers offset so that every misalignment from 0 to 15 occurs. It should also cover an odd number of rows, so the unpaired path runs, and several powerTenths values, so both keep and replace outcomes appear near the threshold.